The keyboard help text only covers the classic grid. The new Player's Board, reached from the View menu, handles keys and mouse differently, and the help does not say how. Players need to learn how to select cells, enter and clear numbers, and work with marks there.

The Keyboard() help page gives one HTML string. It covers typing in the classic cells, including the "Ceck Input !" warning for anything other than 1 to 9, and then the Ctrl shortcuts. Now the window can show a Player's Board, chosen through View > Player's Board, and its keyboard works differently. I'll add a paragraph just before the Ctrl shortcuts so the shortcut list still closes the page. I'm not correcting the "Ceck" spelling here, since it quotes the warning text as it stands.

The paragraph needs to say that no key is warned about on this board. Cells are picked by clicking, the arrows, Home or End. A digit replaces the number. Backspace, Delete, 0 and Space clear the cell. Shift+digit toggles a mark, N switches marking mode, and a right click opens a picker of marks. I should check these claims against how the board actually handles input before finishing. A test could look for this paragraph in the help and check that it sits before the Ctrl shortcut paragraph.